The preview tests in the transfer test file each spell out the same scripted-dialog boilerplate before they get to the clicks that matter. Each one casts the request window to TForm_Preview, checks it is not null, shows it, does the clicks, hides it, and returns an Accepted answer. That repetition hides what each test actually checks and invites drift as more preview tests are added. The fixture should offer one way to say "when the preview opens, act as the user like this". The existing tests should shrink to just the user actions, and their behaviour should stay as it is.

Today both PreviewMarksBecomeTheSelectionAndItsRotationsReachTheTransfer and ClearTransformationsInThePreviewUndoesTheCameraRotation queue a lambda with script.then. That lambda does a qobject_cast of request.window to TForm_Preview* and checks it with EXPECT_NE against nullptr. Under an if it calls show(), then the test-specific mouse clicks and action triggers, then hide(). It returns TDialogAnswer{QDialog::Accepted, {}}. Only the middle part differs between the tests. The rest is fixture plumbing about how the preview dialog is driven in place of a user.

I'll add a previewWith member on TransferTest that takes a std::function<void(TForm_Preview&)>. It wraps that same sequence around the body and passes the preview by reference, so the tests stop using pointer syntax. I could have used a generic helper templated on the window type. But only the preview is scripted this way here, and a concrete signature keeps the header light. The header only needs a forward declaration of TForm_Preview, and the source file includes Dlg_Preview.h. The body is captured by value in the queued lambda, because the script runs later when Button1->click() opens the dialog, after previewWith has returned.

Edge cases stay as they were. If the window is not a preview, the test fails through EXPECT_NE, the body is skipped, and the dialog is still accepted, so the flow doesn't hang. The body always runs between show() and hide(), which matters because QTest::mouseClick on the cells needs the widgets visible. The tests go on asserting the same things afterwards: the model entries after the transfer, and a rotation of 0 for IMG_0004.JPG. That makes them the check that the refactor changes nothing. I should still look for other tests elsewhere that use the same pattern.